The image headers and the resource sources around them are formatted inconsistently. Some template headers are written `template<` and others `template <`. Some lines run far past the project's column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Please bring these files into one consistent style so that diffs and reviews stay readable. Behaviour must not change.

The palette image header declares ImagePaletteBase2D with `template<class P, class T>`. Its inscribeSubImage puts both bounds checks on one very long line, and the pure virtual subImage declaration is also one overlong line. The direct-colour image, the PNG encoder helpers and the PTC and TIL resources have the same problems. Some of them also align continuations under the opening parenthesis, and one short enum is packed onto a single line. I want a single convention across these files: a space after `template`, lines wrapped at the column limit, continuations indented by one fixed step rather than aligned, and a binary operator such as `||` or `&&` kept at the end of the broken line.

This is whitespace only. The risk is touching a token by accident. In inscribeSubImage the two widened `static_cast<uint32_t>` comparisons must stay exactly as they are, joined by `||`. The subImage signature must keep its parameter list, its const and its `= 0`. Everything else in these files probably needs the same treatment, so I'll reformat them all in one pass rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and a reformatting check should show no remaining differences.